When the program is killed or crashes while writing one of its files into the settings folder, the half-written hidden temporary stays there for good, and these pile up over time. The settings folder should clean up such leftovers of the window's own files, and only those. The finished files, the INI file's temporaries (a sibling instance may be writing them right now) and anything that only looks similar must stay.

Our files are written through a temporary beside the target. Its name appears to be a dot, the file's name, a dot and six arbitrary characters, for example ".$quorel_s.bmp.a1B2c3" next to "$quorel_s.bmp". If the process dies before the rename, nothing ever removes it. I plan to give SettingsFolder a RemoveStaleTemporaries call that returns how many files it deleted. It will match exactly that pattern for the window's own names: the two quorel bitmaps, the image bitmap and the view HTML. It will not use a loose wildcard over the folder. The INI file is excluded on purpose, because another running instance shares it and its temporary may be live, so ".wq.ini.abcdef" must stay. Where this gets called, probably at startup, still needs a look.

The edge cases decide the matching. The suffix must be exactly six characters of any kind, so "XXXXXX" and "000000" count but ".abc" does not. The name must start with the dot, so "x.$quorel_s.bmp.abcdef" stays, and the real file without the dot stays as well. The test should create four stale temporaries and four keepers. It should check that the count is 4, that every keeper still exists, and that exactly four entries remain in the folder.